Generated pages and exchange files left in the working folder by earlier runs are never cleaned up, so they pile up on disk indefinitely. The app should clear these leftovers on launch without making startup or the first window any slower.

Today DesktopApp::start installs the menu actions, rebuilds the menu, restores open tabs after a relaunch and schedules the welcome window. Nothing removes the generated files that earlier runs left in UserDirs::archiveDir(). I want the cleanup at launch rather than at quit, because a crash or forced kill skips any exit path and leaves files behind. A directory walk with deletions is disk I/O, so I post it to Dispatch::global() instead of running it inline before the welcome window. It only logs when it actually removed something. The logic goes into a separate WorkingFolderSweep::sweep that takes the folder and the current time as arguments, so it can be tested without the app.

The main edge case is another instance that is still running. In a desktop session a second launch now hands its files to the first instance, but test runs and runs without a session bus are still separate instances. The sweep must not delete files that a live instance, or the tabs just restored, still need. Passing now suggests an age cutoff, but that rule needs a careful look. A test should check that files older than the threshold are removed and counted, while fresh files and unrelated files are kept.